There is no way today to see where the text layout breaks lines when it wraps. Tests can only check layout sizes, not which characters end up on which line. A plain way to get each laid-out line's characters is wanted, so tests can pin the breaks and the breaks can be shown.

The layout entry points such as LayOutTextAuto return measured sizes (widest, height), but the rows the measurer produces stay internal. The pipeline is already there: Flatten turns the marked text into a TFlatText, Resolve maps it to glyphs for one font, and TMeasurer(...).Measure() yields rows with begin and end indices into flat.chars. I reuse exactly that pipeline rather than writing a separate breaking routine, so the lines match what LayOutText does. For each row I collect the code points from begin up to, but not including, end into a u32string. Nothing here raises, since no missing-character warning is produced.

The header needs a declaration documenting the behaviour: with width 0 there is no wrap, and a word too wide for any line sits on its own line. Tests should pin a wrapped paragraph's break positions, an overlong word getting its own line, and the no-wrap case.